The CLI command tests check that the env file and its private folder are cleaned up by scanning the machine's shared temporary directory for leftover "quorvex-cli-" folders. That check is unreliable. It can be tripped by leftovers from other runs or from parallel test processes, and it cannot show that this run left nothing behind. It also only flags folders that still contain an env file. The tests should run the command against a temporary location of their own, confirm the env file is created there, and confirm that location is completely empty afterwards.

Today `FakeSudo` sets up a scratch directory with `bin` and `log`, puts its fake `sudo` on `PATH`, and restores `PATH` in its destructor. The temporary directory is left alone, so the command under test creates its "quorvex-cli-" private folder in the system temp location. `EveryKindStartsItsClient` already checks that the recorded env file and its parent folder are gone. `MissingSudoIsAnError` has no recorded path to look at, so it iterates `fs::temp_directory_path()` and fails on any "quorvex-cli-" entry that still holds an `env` file. That directory is shared, so it gives false failures from unrelated leftovers or concurrent runs. It also misses an empty private folder left behind, because it only complains when `env` exists.

I want each test to own its temp area. I'll create a `tmp` subdirectory inside the fake sudo's scratch dir and point `TMPDIR` at it for the object's lifetime. This assumes the command picks its location through `TMPDIR`. It probably does, via `fs::temp_directory_path` or similar, but that still needs a look. The new assertion that the env file path starts with the test's tmp dir plus "/quorvex-cli-" pins that down: if the command ignored `TMPDIR`, the test would say so rather than pass vacuously. Running the command in a subprocess or chroot would be far heavier than one environment variable. `FakeSudo` already handles `PATH` the same way, so this fits.

Restoring matters. `TMPDIR` may not have been set before, so I keep the old value in a `std::optional<std::string>` and call `unsetenv` when it was absent, rather than setting it to an empty string. This needs `<optional>`. The `tmp` directory sits under `dir_`, so the existing recursive cleanup in the destructor removes it along with everything else. The prefix comparison assumes the command does not canonicalize the path it is given. If it does, the check would need to compare canonical forms.

With the dedicated directory, "nothing left behind" becomes simply "the tmp directory is empty". I'll expose that as `tmpEmpty()` and the directory path as `tmpDir()`. In `EveryKindStartsItsClient`, the tests should pin down two things: the env file lived under the test's own tmp dir, and nothing at all remains there after the run, including stray files or an empty folder. In `MissingSudoIsAnError`, the directory scan gives way to a single `tmpEmpty()` check, which is both stricter and unaffected by anything outside this run.